Some read-only file handles in the executable helpers are closed without their `fclose` result being used, and static analysis or strict warning settings flag this. The discarding should be made explicit and intended, with behaviour unchanged, so the build stays warning-clean and reviewers can see it is deliberate.

In `makeExecutable` I read the process's `Umask:` line from a status stream, close it, then `chmod` the path with `st.st_mode | (0111 & ~mask)`. `looksExecutable` reads up to four header bytes, closes the file, and checks for the ELF magic or a `#!` prefix. Both calls to `std::fclose` drop their return value without saying so, and checkers that want every result used report them. Both streams are only read, so a failed close loses no buffered data, and the values already read are what matter. I don't want to add error handling that changes the return values. A `(void)` cast says the result is being ignored on purpose, plus a short comment on the first one saying why.

The same cleanup is happening elsewhere. In `packedSizeBound` the `64 * 1024` constant becomes an `int64_t` product so the arithmetic is done in the right width. Other ignored results in this file probably need the same check. Nothing changes at runtime, so no new test is needed. Existing tests for umask-derived permissions and for ELF/shebang detection should keep passing unchanged.